Bevel properties do nothing today. The e3 list box stores BevelKind but draws nothing with it, and no other windowed control offers BevelEdges, BevelInner, BevelOuter, BevelKind or BevelWidth at all. Forms that set these properties lose the frame they expect. Every windowed control should accept them and draw the bevel whenever BevelKind is not bkNone.

Right now BevelKind exists only on Te3CustomListBox, as a stored enum with a plain getter and setter. Nothing but the property getter reads that value back, so no bevel is ever drawn. The enum and its type info also sit in the e3 namespace, so no other control can share them. I am moving the bevel state to TWinControl as one settings value, backed by shared framework types from a bevel header. The list box keeps its names through using-declarations and registers the common properties. Each setter stores its value and calls one update routine. SetBevelEdges masks the value to the valid edges. SetBevelWidth ignores values below 1.

The drawing belongs in a child overlay on Widget(), not in each control's paint code, because our controls paint their own backgrounds in many places. A QPointer holds the overlay, so it drops to null if Qt deletes the widget. When the kind is bkNone or no widget exists yet, the update deletes the overlay. When the widget has changed, it makes a new overlay. One open point is that nothing calls the update when the widget is created later, and that probably needs a look. Tests should pin down property round-trips, the edge masking, the rejection of widths below 1, and that the overlay appears for a non-bkNone kind and goes away again for bkNone.